Logging in currently writes the user's name and folder into the loaded course data, and the points table travels beside it as a separate argument. That mixes what belongs to the course on disk with what belongs to one run of the program, and it forces the login to take the course as mutable. I want the per-run user state, meaning who is logged in, their folder and their points, held together in one place. The course should be read-only during login, and the login tests should check the result there.

Today LogIn takes a mutable CourseData plus a separate PointsTable. It sets course.CurrentUserName and course.CurrentUserFolder from the chosen UserEntry and creates the folder if DirectoryExists says it is missing. It then loads points from that folder, fills them from the steering table, and saves only when the table was fresh or the load reported damage. The course is mutated just to record who is using it, so anything holding the course can see and depend on run-time user state. The points are a loose companion that every caller has to thread through by hand.

I am moving the user fields and the points into a Session object. LogIn becomes LogIn(const CourseData&, Session&, users, index). It reads UserDataFolder and the steering table from the course and writes CurrentUserName, CurrentUserFolder and points into the session. I could have kept points as a separate parameter, but the points file lives in the user folder, so the two always change together. AddPoints and the screen roster follow the same shape, judging by the other updated tests. Every caller of LogIn and every reader of course.CurrentUser* still needs a look, because the build will only catch the ones that no longer compile.

For this test file, the fixture holds a Session and binds a PointsTable reference to session.points, so the existing point assertions stay unchanged. The tests should pin down several things: a new user's name and folder land on the session; the points count matches the steering table and the file is written at 44 bytes per row; existing points are kept without a rewrite; and a folder that cannot be made returns an error that names the path. An out-of-range index still returns an error.